Case-insensitive name handling is split between two sets of helpers: the shared ASCII case functions and a pair of older wrappers in the names code that only map a null pointer to an empty string before calling them. Callers mix the two for no reason. Also, the mesh-name lookup reads like a yes/no question but returns a 1-based position, or the count plus one for the bare default name, which misleads readers and tests. I want one set of case helpers used everywhere, a lookup named for what it returns, and naming and mesh lookup behaving exactly as before.

Today the mesh naming code compares and folds names through EqualIgnoringCase and LowerAsciiText. These are thin wrappers that turn a null pointer into an empty string and then call EqualIgnoringAsciiCase or AsciiLowerText from the ASCII case header. IsMeshNameTaken returns 0 when a candidate is free. Otherwise it returns the first matching record's position plus one, or count + 1 for the default name "abaqus mesh". The tests already check those numbers, for example 2 for "B" among {"A","B","b"}, so the function was never really a predicate.

I am dropping the wrappers and calling the ASCII case functions directly in the table, the index, the selection code and the Gauss-point set names. I am also giving the lookup a name that says it returns a position. I prefer this to keeping the wrappers as aliases, because two spellings of the same operation invite drift. I prefer it to changing the function into a boolean, because the position is the documented contract in the header and the tests pin it.

The one thing the wrappers did on top was accept null, and that is where I have to be careful. In this test file's reference scan, ScanForMesh, a record that was never described has no instance name. So I pass an empty string in that case, as the old wrapper did, rather than rely on the shared function. The element type comparison is already guarded by meshTypeKnown, so it never sees a null from the record. MeshIndex needs the same guard when it builds its instance keys, so that undescribed records still key under the empty name and a lookup by "" behaves as before. I still need to check whether AsciiLowerText and EqualIgnoringAsciiCase tolerate null arguments themselves. Find and InstanceTypeKey pass caller values straight through, and the selection code's new Has passes its argument straight through too.

Other edits go along with this. Each file that used the wrappers needs to include the ASCII case header directly, and this test file is one of them. The header comments that mention the old names must be updated, and every call site in MakeMeshName and the tests must use the new name. Some call sites can pass a std::string directly, which probably relies on an overload in the case header.

For the tests, the renamed function's existing cases carry over unchanged. Those are a case-insensitive collision returning 1, the default name counting as taken at count + 1, "abaqus" alone being free, and only records below count being compared. What matters most is that ScanForMesh still agrees with MeshIndex, including for tables with undescribed records whose instance name is null.